The four circle computations (least-squares, minimum-zone, peak, valley) are listed by hand in several places. The results evaluation keeps its own array of them. The fit summary keeps its own table with the minimum point counts. Each caller also prepares the program-wide state in its own way before running one, either by setting the tolerance, trace level and stop flag inline or by starting a whole job. The circle headers also depend on the driver. I want one authoritative listing, one consistent way to run a computation outside a job, and computation code that no longer reaches up into the driver.

Today the peak and valley header includes driver/driver.h, and pkcirco and vacirco take no arguments, so they probably read their job context from driver state. The report side duplicates knowledge. One evaluation loop holds a circcal array of lscircocal, mzcircocal, pkcircocal and vacircocal, and before each call it sets oqt to 0, cri to the record's tolerance and problem to false. The fit summary keeps a local Kind table pairing each computation with minlscircle or mincircle, and it calls startjob(record) instead. Those are three lists and two different setups for the same thing, and any reordering or new threshold has to be made in every one of them.

I'll put one circlecomputations table in this header, ordered like circlemethod. Each entry holds the method, a name, the function and its minimum point count, and computationof indexes the table by method. Beside it goes computecircle, which sets cri to the tolerance, uses trace level 0 and clears the pending stop, then runs the entry and leaves problem as the computation leaves it. The job entry points take a jobinfo from base/job.h, so the circle code depends on the base layer and not on the driver. I assume circlecomputation, circlemethod and jobinfo come from there, and that needs checking. Circlefit moves to the base header so both layers can see it. circjob picks its computation from the job's table entry instead of receiving a function pointer.

The report code still has its own Method enum and reference indices. Static asserts will pin the circlemethod order to those and pin the table size to nreferences, so a reordering fails to compile instead of mislabelling circles. Tests should check that computationof returns the entry whose method matches, that the minimum point counts are unchanged, and that computecircle gives the same fits as the old inline setup. They should also check that problem is still visible to the caller after a stopped minimum-zone run.